A freshly created case does not look the way the case data holds it. The income estimator's pay period list shows nothing chosen, though the estimator treats an empty period as "Daily". The line 27b time-of-possession rates show "0" for one parent and blank for the other when nothing was entered. A signature date written out in full, such as "September 30, 2026", does not fit its box. New cases should display their fields consistently and legibly.

When the answers are moved to the screen, Answer2Components sets a combo with an empty slot to index -1, which shows a blank list. The estimator, however, reads that empty pay period as "Daily", so the screen disagrees with the calculation. I don't want to write "Daily" into the stored answers, because that would change saved data and the modified state. Instead each list can carry its own empty-slot index as a property, and only the pay period list (tag 203) sets it. Lists without the property keep the -1 behaviour. The rate mismatch comes from ScaleRate. It runs the text through Str2Float_P and GeneralNumberText, so an empty rate becomes "0" on the scaled side, while the other parent's line is probably left blank. The fix is to let a blank or whitespace-only source write an empty target. Unreadable non-empty text still reads as 0.

The date box width lives in the page layout, which still needs a look. It has to be widened so that a long written-out date fits. The test should check that a new case shows "Daily" and that slots 265/275 and 267/277 match. It should also load the four sample cases and confirm that none of those rate slots shows "0". Finally, it should confirm that the date's text advance plus a 12-pixel margin fits within the width of slot 123.